Several test files each carry their own copy of a helper that pulls the participant lines out of an event file. Some also carry their own copy of a helper that starts the server process and reads its port. These copies should live in one shared test-support place, so the tests stop drifting apart and new tests can reuse them.

This test file defines its own participantsIn in an anonymous namespace. It reads the file with textfile::readLines and checks ok() with EXPECT_TRUE. It returns the lines strictly between "[Teilnehmer]" and "[Ende]", or an empty list when either marker is missing. The other test files repeat this helper almost word for word. One of them reads through its fileLines helper and checks the result without ok(). Two import tests also copy a startServer that launches VELOCAN_IMPORT_SERVER, waits up to 10000 ms at each wait, and parses the first line as the port.

I want one shared support header, included by each test. This file then just includes it and drops its local copy. The import tests call a general startServerProcess that takes the program and its arguments, instead of a version hard-wired to the import server.

The shared participantsIn has to keep the same behaviour: an empty list when a marker is missing, and a failed expectation when the read fails. That way existing assertions still hold. I still need to check that nothing else in this file depends on the removed local helper beyond what the shared one provides.